The atomic save writes new content to a temporary file and renames it over the target. When the save path is a directory, a FIFO, a device node, or a symlink that resolves to a FIFO or device, the save should not quietly put a plain file in that node's place. It should refuse and leave the node as it was, with the same kind, mode and inode. The failure message should name what was found, for example "not a regular file but a FIFO", so the user knows why the save did not happen.

Today WriteFileAtomically resolves symlinks to get targetPath, then calls stat on it. The result only feeds the `replacing` flag and the check that a failing stat means ENOENT. After that it creates a TemporaryFile in the folder and, probably, renames it onto the target. Nothing looks at the file type in previous.st_mode. If the resolved target is a FIFO or a device node, the rename would swap out the special file for a regular one. The directory case probably fails somewhere later, with a less clear error. The user's pipe or device link would vanish, or the message would be a generic errno string.

The fix belongs right after that stat. It is the one place where we already hold the mode of the final, symlink-resolved node, and it runs before the temporary file is created, so no leftover has to be cleaned up. I will put the mapping from mode to a human reason into a small helper, NonRegularFileReason, in its own RegularFile header. An empty string will mean "regular". I will raise through the existing RaiseWriteFailure so the message format matches the other refusals. The alternative would be to try the write and react to rename's errors. That fails because rename over a FIFO or device succeeds, and EISDIR tells the user nothing about what was found. The check only runs when `replacing` is true; a missing target is still a fresh save.

As for edge cases, symlinks pointing to a FIFO or to /dev/null must be judged by what they point to. Since stat follows links and targetPath is already resolved, that comes out naturally. A link to a directory gets the same directory reason. Device nodes can only be created by root, so that test row has to skip for other users. The /dev/null link row covers devices without privileges.

On the test side I will add a data-driven refusesWhatIsNoRegularFile with five rows: a directory, a FIFO, a private character device built with mknod and makedev(1, 5), a link to a sibling FIFO, and a link to /dev/null. makedev needs sys/sysmacros.h. Each row uses stat on vault.dat before and after a failed WriteFailure. It compares st_mode and st_ino to show the node was neither replaced nor changed. It also checks the exact reason text through Expected, so the wording is pinned down: "not a regular file but a directory", "…a FIFO", "…a device".

The Listing check matters too. It should hold only vault.dat, plus "fifo" in the link-to-fifo row, so no temporary file is left behind after the refusal. NonRegularFileReason needs its own implementation returning those three phrasings, and the build files probably need the new source added.